Two test statements in the score tests are laid out differently from how the project's formatter would lay them out. One is too long for the column limit, and the other is needlessly split over two lines. Running the formatter then produces churn. The file should match the formatter's output, with no change in behaviour.

In the ScoreRecords test about oversized names, the EXPECT_EQ that compares the loaded names with two maximum-length strings and "Old" sits on one line that runs past the column limit. The formatter wants the second argument moved to its own continuation line. In the ScoresAcrossRuns test about leaving during name entry, the range-for over the two Case values breaks after the colon, even though the whole header fits on one line. The formatter joins it back together. Both are purely whitespace issues. The expected vector, the case names "leaving at once" and "closing the window", and the offered names "PlayerKi" and "PlayerKiKi" all stay exactly as they are.

I am applying the formatter's layout rather than rewriting either statement, for example by pulling the expected vector into a local variable. A rewrite would change the test's shape for no gain, and the formatter might still disagree with it. Nothing else needs to change. No new test is needed, because the existing tests should behave identically. The formatter's check passing on this file is the thing to confirm.